Pulling a snapshot from storage without naming one takes whatever object lists last, and the listing is lexical. So "N_app-2.zip" loses to "N_app.zip", "-10" loses to "-2", and an object whose name the program never gives can win. A pull should fetch the archive that was actually made last. A pull also writes straight over the local archive path. Even when the snapshot is already recorded, a download with other bytes replaces the file under that name. A pull must never replace a local archive that holds different bytes. It should refuse with a clear error instead.

Today `PullService::Pull` uses `listing->back().Key` when `ref` is empty. The listing is lexically sorted, so the last key is not the newest archive. Our names carry a Unix second and an attempt suffix ("-n" for n ≥ 2, with an optional ".san"), and lexical order breaks both: "-10" sorts before "-2", and a suffixed name sorts before the plain one. I will walk the listing, parse each base name against the target's name into a (seconds, attempt) pair, and keep the greatest. I compare with >= so that among equal pairs the last one listed wins. Names the program does not give tell no time, so they are skipped. If nothing parses, I fall back to the last entry as today. The parsing belongs with `SnapshotName` as `ArchiveMadeOrder`. There it can reject signs, attempts below 2 and attempts above `kMaxNameAttempts`.

The second problem is that `tm.Download` writes directly to `local`. The loop over `records` only returns early after the file has already been overwritten. I will download to a temp path beside `local` instead. The cloud pull already has placement logic that compares checksums, chmods to 0600 and renames, so I will move that into a shared `PlacePulledArchive` and call it from both paths.

The helper covers several cases. If there is no file but a record exists, the download must match the recorded checksum. If a file exists, its SHA-256 must equal the download's. I will rename with `RENAME_NOREPLACE`, so a concurrent pull that places the file first is judged like any existing archive rather than overwritten. The temp file must be removed on every exit unless it was moved into place. With the helper in charge of it, the cloud path sets `tmp.keep` before calling. A known checksum is passed in, so hashing happens only when it is needed. Whether a failed `tm.Download` leaves the temp file behind still needs a look.

Tests should pin down a few things. A pull with no index picks "104_app-2.san" over "105", whose name carries no time. Within one second, "-10" beats "-2" and the plain name. A repeat pull of an already recorded snapshot adds no second record. A differing local archive produces "a different snapshot named … already exists locally" and leaves the file untouched.